When the statistics file is busy, the counts gathered since the last successful save should not be lost or partly lost. By exit at the latest they should all reach the file, including the longest streak reached while saving was blocked, so players' records stay correct.

While saves report StoreStatus::Busy, the game keeps counting in memory and tries again later. I am not sure the exit path retries a held-back save, and I suspect the merge keeps only totals and the streak still running. Take six puzzles: the first and fifth revealed, the rest solved unaided. The streak peaks at 3, then drops to 0 and ends at 1. If the pending delta has no record of that peak, the file never gets a BestStreak of 3. I want the pending data to carry the best streak it reached, merged as a maximum against the stored value, not added. I also want Exitx_Click to flush pending counts whenever the store accepts them.

The test pins the whole result. Saves stay busy for six rounds, where each round is a reveal (via ShowSolx_Click) or a SolveByClicks, then NewPuz_Click. The store then becomes Ok and the game exits. The stored Played, SolvedUnaided, Revealed, CurrentStreak and BestStreak must be 6, 4, 2, 1, 3. I compare them as one vector so a failure shows every field together. This should not break the existing two-copies merge behaviour, but that test needs rechecking.